The heap data file tests do not yet cover two cases that real tables use. A table protected by a password alone, without a cipher, should keep its records readable, report Password protection on open, and refuse an empty, wrongly cased or different password with error -38. Tables created at level five should also be written and reopened correctly, since these are not B+ files and go through the heap path.

The heap tests already cover the case where a cipher protects the definition and the records but not the header, and a bad key there ends in -38. Nothing yet checks password protection without a cipher. In that mode the records are not enciphered, so the password check is the only thing between a caller and the data. Nothing checks level-five tables either. VdbUsesBPlusDataFile(5, ...) is false, so those tables always land in the heap implementation. I want both cases covered before they regress silently.

For password-only protection, I create the lexicon with TVdbEncryptionMethod::Password and "titok". Header byte 6 should then hold 2. The first record page starts at 16384, and a byte of the plain headword should sit at 16384 + 2, which shows the records stay plain. I then open with method None and the right password. EncryptionMethod() should report Password, and record 2 should give "szo2". Next I try the empty string, "Titok" (only the case differs) and "masik". Each must return nullptr from OpenData with Result -38, and SCOPED_TRACE tells me which password failed. I reset the first handle before the loop so the wrong-password opens do not run against an open file.

For level five, I call NewFile(5, {}, LexiconDefinition()) on a fresh heap. Inserting one record should return id 1, and Flush should return 0. The 16-bit field at header offset 4 should read 5. After a reopen, Version() should be 5, and record 1 should give back its headword "ot". This checks that the level is written to the header and read back, not only created.